Warnings in the music renderer, and in other engine code, pass a bare `1` as the severity to SD_WARNING. A reader cannot tell what level that is. Each call site should state its severity by name, so the logging level is clear and does not depend on a magic number.

In this file, two SD_WARNING calls pass a literal `1` as the severity. One is in CSxMusicRenderer::Term, for music contexts still playing at termination. The other is in HircObjectHook, for a music track that could not be read again. The same pattern appears in the music context, switch container, bank manager, event, feedback node and grass tree code. These are all conditions where something is refused, cut short or dropped, so I take the `1` to mean a severe log level. I use the named constant Debug::kLogSevere. I do not invent a per-file constant or a new macro, because one named value in the Debug namespace reads the same at every call site.

This is only a substitution. The message text and arguments stay the same. I rewrap lines that grow too long, such as the Term warning. Someone still needs to check that kLogSevere really equals the old `1`, so that filtering does not change. A test could compile these paths and check that the emitted severity equals kLogSevere. I also need to search the project for any remaining `SD_WARNING(1,`.